A fixed model should behave as at rest in path steps without each universe keeping its own store of zero velocities. Today the universe allocates two zeroed vectors for every model slot solely for fixed models. Bodies flying at fixed models must still find their time of impact.

Today `CreateParts` allocates a zeroed buffer of `2 * sizes.models` `PxVector3` entries in `universe->restingVelocities`, and `DestroyParts` frees it. `SbxFixedModelCreate` zeroes the two entries at `2 * CdxModelGetSpaceId(model)` and the next one. It then hands them to `CdxModelSetLinearVelocityPtr` and `CdxModelSetAngularVelocityPtr`. The struct comment gives the reason: pair functions estimate times of impact only for models with velocities. So the buffer exists only to give frozen models something to point at. It costs memory in proportion to the model count and ties fixed-model creation to space ids.

I am dropping the buffer, its allocation and free, the pointer setup in `SbxFixedModelCreate`, the now unused `PxVector.h` include, the struct field, and the velocity wording in the public header comment. I could keep a single shared pair of zero vectors instead of one pair per slot. Without the pointers, this only holds if the pair functions probably now treat a model without velocity pointers as at rest. I still need to confirm that before relying on it.

A test should run a path step with a body flying at a fixed model and check that it stops at the time of impact rather than passing through.